When the disk under the log folder stops answering, logging holds everything else up. Opening a new day file blocks until the fresh header is synced. Closing the log files waits for the disk with no limit, and so does tearing down the document. The stop and the shutdown should go ahead after a short bounded wait. Whatever results are still unconfirmed should be counted and reported to the operator, the headless run's exit status should reflect them, and the pending work should finish on its own once the disk answers again.

Today CResultLog::BeginResultFile writes the header into a missing or empty day file and, when syncing is on, calls SyncData on it before it returns. Its comment says a power loss in the first minute must not leave a cut header. That is reasonable on its own, but it means opening the log files blocks on the disk. As I understand the stop path, closing the files then waits until the writer has drained and synced, with no upper bound. So one stalled fsync freezes start, stop and the document's destruction.

I want the start to write the header without syncing it, leaving the sync to the writer. BeginResultFile gets a syncHeader parameter that defaults to true, and a bNew flag in CContinuation records that the header was just written. A new SyncHeader then syncs the file only when it still holds exactly the header. If records have arrived since, their own write already synced the header, so SyncHeader does nothing. If the sync fails, SyncHeader cuts the header back off, the same way the existing failure path does, so the next write starts the file afresh. The stop waits at most CLogWriter::STOP_WAIT and then leaves the rest to the writer, which has to keep its files alive after the document is gone. The results not yet confirmed go into GetAbandonedResultCount. The prompt gets a notice naming the folder, the count and the file that may lack its footer. CHeadlessRunner::PrintSummary reports the abandoned count and returns 1 when it is above zero. CountUnloggedLoss is new and lets losses refused by a full queue reach the day's log.

The test installs a stalling sync hook, plus a watchdog that ends the stall after a long wait so the test can never hang. Opening must return while the header sync is stalled on the writer. It writes 65 seconds of Close results and then closes. It checks that 65 results are abandoned, that the last result file is tavik261205.xml, that the document can be destroyed while the stall is still held, and that the prompt shows exactly the one notice. After the stall is released, the file must end up as the header, 65 records and the footer, with only one stalled sync, because the queued work went out unsynced.